Readings taken in the desktop window are gone once the table is cleared or the program closes, so there is no way to see how a meter's values developed over time. Each decoded reading should be kept in a local readings archive when archiving is on. From the device table, a user should be able to open a selected meter's past readings and chart the display's months. A failing archive must not disturb reading; say so once in the log. After new settings are applied, the archive should be tried again.

Today MainWindow holds decoded readings only in the device table. Nothing persists them, and no context-menu entry leads to any history. The command-line Runner is gaining an archive::ReadingArchive that stores each reading from BusSession::readingDecoded. It builds the record with archive::readingFromTelegrams, passing the time and route name. The window needs the same behaviour. I give MainWindow a std::unique_ptr<archive::ReadingArchive>, with the type forward-declared in a namespace block like the one in the Runner's header. That keeps the header light. I add wireArchive() to wireOperations, plus a private keepReading(telegrams, complete) for the decoded signal.

I open the archive lazily in openArchive() instead of in the constructor. That way a disabled or unreachable archive costs nothing until it is needed. m_archiveFailed makes sure the failure is logged once and not on every reading. The SettingsDialog::applied handler resets m_archive and clears that flag, so changed archive settings take effect on the next use. m_lastArchiveLine probably suppresses repeats of the same store error. This needs a check against how keepReading reports errors. The public showHistory() and chartMonths() back the "History..." context action and a chart of the display's months. The HistoryWindow is kept in m_history so it is reused rather than rebuilt.

Edge cases: the archive is off, the file cannot be created, or an incomplete reading arrives, which is stored with complete false. Another one is applying settings while the history window is open. Tests should pin down several things. A failed open logs exactly once and does not block reading. After applied, open is attempted again. A decoded reading lands in the archive with the right route and completeness. Translations need the new "History..." text.